When we record a whole X display at its native size, every frame is still grabbed into a scratch buffer and then copied into a freshly allocated pixel buffer. At high resolutions and frame rates, that extra full-frame copy costs real CPU and memory bandwidth. The X server should deliver display frames directly into memory the encoder can consume. When that isn't possible, the existing copied path should still be used, and no frame should be dropped.

Today a PixelBuffer always owns a std::vector of bytes and assumes tightly packed BGRA with a real alpha channel. Because of that, nothing can hand it pixels that live elsewhere, such as the shared-memory segment ShmImage attaches. Also, the fourth byte of an X 24-bit visual is undefined padding, not alpha. So grabbed pixels must be memcpy'd into buffer storage before they can leave the source. That copy is the cost I want gone.

I'll make PixelBuffer hold a raw data pointer plus a type-erased shared_ptr<void> owner, with private fields. There will be two constructors: make, which allocates zeroed tight storage and wraps it, and wrap, which takes an arbitrary bytesPerRow, a data pointer and an owner. An alphaIsPadding flag marks BGRX frames so consumers treat them as opaque. A deleter-carrying shared_ptr is better than a custom subclass or a virtual release hook: it keeps PixelBuffer a plain value type, and it lets ShmImage give out its segment with shmdt as the deleter. That way the mapping outlives ShmImage for as long as any frame references it. ShmImage's destructor then only detaches the segment from the server and drops its own reference. A pool hands out slots whose use_count is 1. It is capped, and when full the source falls back to copying.

Every user of the old bytes member has to move to data(), sizeInBytes() or row(). Anything reading alpha also needs a look, because it must now honour alphaIsPadding. Tests should pin down a few things. make must return zeroed, tight storage. wrap must keep its owner alive exactly as long as the buffer lives. row must use bytesPerRow, not width times four.